The camera view class does too much. It owns the camera handle and keeps its own "is recording" flag, and it drives recording directly, all mixed in with menus, overlays and settings dialogs. Recording needs to live in a separate piece that the camera chain session hands to each view, with the camera handle held there too. Then starting a recording and tracking its state no longer depends on window code. The menus, context menu, reticle and overlay commands and settings refusals should behave exactly as before. They should read the camera and the recording state from that shared source, not from copies kept in the view.

Right now the menu and command code in this file reaches straight for the view's own members. `depthModeWord`, `menuState`, `contextMenuEvent`, the reticle and video-trigger handlers, and the overview, info and aux command lambdas all test and call `m_camera`. `refuseSetting`, `modeMenuState`, `OnTriggerSignal` and the `whileIdle`, `boardIdle` and signal-source update handlers all read `m_recording` to decide whether a setting may change. This code assumes the view is the single owner of both the camera and the recording state.

That assumption is what I'm breaking. The view now gets its recorder from `m_session.JoinChain(*this, this)` at initial update. The camera created by `m_rig.CreateCamera` is handed to that recorder, and `StartRecording` simply forwards to it. Once the recorder owns the camera and knows whether it is recording, `m_camera` and `m_recording` in the view stop being the source of truth. Every read of them here has to go through accessors, `camera()` and `isRecording()`, that ask the recorder.

I could keep `m_camera` and `m_recording` as mirrors and update them whenever the recorder changes state. That means a notification path for every transition, and a stale copy the moment one is missed. A stale recording flag is exactly what would let a trigger option or image size change slip through mid-record. Asking the recorder each time costs one pointer hop, which is nothing in menu building or command updates. So I'm replacing the member reads with calls and not syncing copies. I'm leaving repeated `camera()` calls inline rather than caching a local. The functions are short and this keeps the substitution mechanical and easy to review.

The main edge case is a view with no recorder, for example if `JoinChain` declines to return one. Initial update already only sets the camera when `m_recorder` is non-null. So `camera()` has to return null in that case, and `isRecording()` has to return false. With those two guarantees, every existing `if (camera())` guard and the early return in `contextMenuEvent` keep protecting against a missing camera, just as the `m_camera` checks did. `menuState` still returns the mode-only state when there is no camera. The sizes and shutter lists are still filled only when `GetSizes` and `GetShutterList` report `kCameraOk`.

The same substitution has to happen elsewhere. In initial update, the `Connect`, `Initialize`, image-size and trigger-position calls need it. The playback link's `hasCamera`, colour-coefficient and `closeErasesMemory` code needs it too. Memory playback now takes `framesRecorded()` instead of `m_framesRecorded`. `recordedBufferCount` and the sync-acquisition helpers move out of the view, and the recording file builds a settings snapshot to hand the recorder. After all that I still need to sweep for any leftover direct `m_camera` use, because it would be null or dangling once the member is gone.

Tests should pin down a few things. First, `modeMenuState().recording` tracks the recorder's state. Second, `refuseSetting` shows the recording text only while the recorder reports recording. Third, the `whileIdle`, `boardIdle` and signal-source update handlers disable their items during a recording and re-enable them afterwards. Fourth, the reticle, overlay and aux commands and the context menu make no camera call, without crashing, when no camera is attached. Fifth, `menuState` still fills its size and shutter lists from the camera at the asked rate, with 50 asked as 60 when that option is on.